The change log currently needs two tables and four statements on every write of a row: one table for the time and a separate one for the write order. That makes every write more expensive. I want one table with a single statement per write. Write numbers must still rise and never be reused, even after a deleted row's time is let go. Stores made by earlier builds must be brought over without losing their stamps.

Today each trigger deletes the row's entry from Z_CHANGE and inserts it again, then does the same in Z_CHANGEORDER. It deletes and re-inserts rather than replacing because a conflict clause on the firing statement, such as UPDATE OR IGNORE, would override one in the trigger. An upsert avoids that: its DO UPDATE keeps its own behaviour whatever clause the outer statement carries. So one INSERT … ON CONFLICT (ZENT, ZROW) DO UPDATE can set both the time and the number in Z_CHANGE. The next number comes from max(ZSEQ) + 1. That needs an index on the number column to stay cheap. It also only stays monotonic if no entry is ever removed, because deleting the entry that holds the highest number would let that number come back. So forgetChange has to clear only the time and keep the number, and the header comments must say so.

prepareChangeLog must cope with older stores. One kind of table has stamps and no numbers; another kept its numbers in a separate table. In both cases I keep the stamps, start the numbering afresh, and drop the old triggers first, since they name the table being rebuilt. hasChangeLog should count the table, the index, and only triggers that mention the number, so an old-shaped store reads as lacking the log. The merge and migration tests that drop Z_CHANGEORDER need updating. Tests should pin down three things: an old-shaped table is not taken as a log, numbers keep rising after the highest row is forgotten, and writes under UPDATE OR IGNORE are still stamped.